The settings dialog's interpreter path (eZAK) currently defaults to a Windows location, "C:\Program Files\Lantern\lantern.exe", even on Linux. That path can never be valid there, and if the user just presses OK it gets saved to the settings file as if it were real. On Linux there is no known place for the interpreter, so the field should start empty. An empty field should carry a localized hint that tells the user what to enter. Whatever the user does type should be stored as the ZAK value.

Right now, when no settings file exists, TfConfig fills eZAK with a hard-coded Windows path. The tests pin that down: they check the field text after creation and again after showing the dialog. They also expect OK to write "ZAK=C:\Program Files\Lantern\lantern.exe" along with Keys=-d, AutoSave=1, CheckVersion=1 and AutoSaveTime=10. On Linux that default is just wrong. I could try to guess a Unix path such as /usr/games, but installs differ, and a guessed path would look trustworthy while pointing at nothing. An empty default is honest. It also lets whatever later uses the path see plainly that it was never set, which is probably worth checking on the calling side.

An empty field tells the user nothing, so I want placeholder text, taken from the language table like the dialog's other strings, rather than a hard-coded English hint. In the tests, string 1065 is that text. Because the dialog sets its texts when it is shown, the placeholder should be applied in that same step. The other defaults stay as they are: "-d", autosave on with interval 10, and the timer armed once on creation without writing the file.

For tests, the defaults case should expect an empty eZAK. Before pressing OK it should type a Unix path like /usr/games/zak and then check the exact bytes written: the [Options] section, CRLF line endings, and all five keys in order. The existing show test (ShowingAppliesTheTextsAndDoesNotReadTheFileAgain) should check that the placeholder equals LangText(1065). It should also assert the placeholder is not empty, so that a missing table entry cannot pass quietly, and confirm the path field is still empty after showing.